The filesystem conformance suite assumes two things that not every layer does. It assumes that reads can take their offset from the file's position. It also never checks what happens when someone changes the host tree behind a layer's back. The remote proxy only reads at explicit offsets, the way the FUSE bridge does, and by design it serves listings it fetched for up to 16 seconds. A snapshot never shows later host changes at all. I want the suite to state these differences per layer and check each layer against what it states. It must do this without sleeping in tests.

The shared helper ReadFully does one ORIGIN_SET read at the requested offset. If that read comes back short, it keeps going with ORIGIN_CUR reads from wherever the position was left. That quietly ties every test that uses it to positioned reads. A layer whose position lives on the peer cannot support that. I'll rewrite the loop so each read names its own offset, offset + got with ORIGIN_SET, which is also how the FUSE bridge reads. The loop stops on a zero or negative result. A short read still means "ask again", not "end of file". The final resize still clamps at zero. This matches what positioned layers already do, so the helper loses no coverage for them.

ReadsAtAnyOffsetAndAcrossPageBoundaries checks ORIGIN_END and ORIGIN_CUR reads directly, and those cannot pass on such a layer. I could skip the whole test, but that would drop the page-boundary checks that come before. Instead, after the Seek-to-end check, which still applies because Seek keeps using the position, a layer without positionedReads has to reject both origins with E_NOSYS. I compare the code through Error::CodeText and label each failure with File::OriginText so a wrong origin is easy to spot. That probably needs the text header included. The test then returns early. Checking for the specific error pins the contract better than merely expecting "some failure".

For changes behind the layer's back I'll add one test driven by the layer's stated hostChangesSeenWithin. A snapshot states kNeverSeen and the test skips, because showing the recorded tree is the intended behaviour. The test makes a directory and a 5-byte file on the host, then reads the file's size and the directory listing through the layer so that a caching layer has something to keep. Next it grows the file to 7 bytes and adds a second file on the host.

A layer that states 0 must show the new size and listing at once. A layer that states a positive number needs a check at both edges of its window. After exactly that many seconds, the old size must still show and the new name must fail with E_NOENT. One second later, both changes must show. The test ends by opening the file and reading its contents, which must be the new seven bytes, since file contents are never served from before.

Sleeping 16 seconds is out of the question, so harnesses gain PassTime. TempDirHarness adds the seconds to an atomic counter, and Now() returns the wall clock plus that counter. The value is atomic because the layer may read its clock from another thread. Layers that keep nothing simply ignore the passed time. In the other files the snapshot harness moves to a read-only capability set with kNeverSeen. The remote proxy's harness still needs a look. It probably has to state positioned reads as false and 16 seconds as its window, and hand Now() to the proxy as its clock. Otherwise PassTime has no effect on it and the boundary checks would fail.

What the tests pin down is this. Reads made at explicit offsets assemble the whole file. Layers without positioned reads reject CUR and END with E_NOSYS. A caching layer keeps listings for at most its stated window, inclusive at the boundary, and no longer. Contents always come fresh.